The plain real and complex matrix-product kernels are declared in the operator header beside mtimes and mrdivide. Numeric code that wants them must pull in the operator layer. They should be declared with the other dense-matrix helpers in the numeric layer, with unchanged behaviour.

Today MultiplyRealMatrices and MultiplyComplexMatrices are declared in the operator header and defined in the operator source, right before mtimes. Each clears C with memset, then walks C row by row so that every C(i, j) sums over increasing k. The complex form takes a real block followed by an imaginary block. The dense header sits in corelib and holds the size cutoffs, such as kBlasProductWork, that decide between this plain loop and BLAS. I am moving that header into the numeric layer as numeric/densematrix.h and declaring both kernels there, keeping the existing comment. The cutoff and the loop it guards then live together. Simply including the operator header from numeric code would instead tie numeric code to the engine.

The definitions leave the operator source, probably for a numeric source file. Which one still needs settling. The operator source, the LAPACK-using numeric source and the stack-fixture test switch from corelib/dense.h to numeric/densematrix.h, and any other includer of the old header needs a look. Tests should pin down that the results are bit-for-bit the same, that a C already filled with garbage still comes out correct, and the real-then-imaginary layout for non-square m, n and p.